The recovery test for the cross-station finish (`OtraUnidadYOtraRutaRecuperanCadaPaso`) assumes that any evc7 present after the kill is a sale appended during the clean-up. When the kill lands at step "B", before the deletions, an evc7 there is the old customers' file, and the finish removes it. The test should expect that file to go, and its comment should say so.

Right now, after the kill and the outside writes, the test sets `venta` to `QFile::exists(siete)`, treating any evc7 on disk as the sale appended when the clean-up began. It then records `sieteAntes` and presumably checks that file's bytes, inode, owner, group and mode survive the recovery. That reading is wrong when the interruption happens at "B" (`enB`). There the marker still says the deletions are pending, and evc7 is the old customers' file. Recovery deletes it, so demanding that it persist is a false expectation.

The fix I want is narrow. I make `venta` depend on `!enB` as well, so only after the deletions does an existing evc7 count as the appended sale. I add a short comment at that spot and extend the header comment to say the leftover evc7 goes at "B" too. I could instead check whether the marker exists (`habiaMarca`), but `enB` is already the flag this test uses to mean "deletions not done", so reusing it keeps the cases consistent. Whatever later code branches on `venta` probably checks that evc7 is gone when `venta` is false. That still needs a look, so that the "B" case actually asserts deletion and doesn't merely skip the check.